The update flow is still a set of stubs. The version check finds nothing, and the reminder and download window do nothing. Users on old versions should be offered the newer one, watch it download, and have the signed executable replace the program. Between runs, the download state must start and end clean.

Today initGlobals sets up the update task parameters and the downloader, and releaseGlobals stops the task and drops both. The new update flow keeps more state in the globals: the total size and received count, which the download's event callback writes on the engine's thread and the progress timer reads, plus a state that only the user-interface thread owns. initGlobals has to zero the size and received count and set the state to Idle, so a fresh run never shows stale progress.

The harder case is shutdown. stopTask may return while the end of the stopped task is still on its way to the user-interface thread. I don't want to wait for it. Instead, releaseGlobals increments updateRun and sets the state back to Idle. onDownloadEnded ignores any end whose run number differs from the current one or that arrives when the state is not Downloading, so a late end finds a later run and does nothing. A test should check that an end from a stopped download neither deletes files nor changes the state.